Several lines in the peer-corpus codec test, and in a few codec sources and tests next to it, run past the project's column limit. The line-length or format check flags them, and they are awkward to read side by side or in review. Bring every such line back within the limit without changing any behaviour. The sox and libsndfile corpus must be generated exactly as before, and every error message string must stay the same.

In the corpus test, four spots break the limit. The first is the `name` built in the sox kinds loop from `std::string("sox_")`, the kind name, the channel count and the extension. The second is the `interop::Shell` call in `WritePython` that runs the `peer_corpus.py` script. The third is the `command` string in `Sox`. The fourth is the single-line `for` that fills `v` with the scaled sine samples. Nothing about these lines is wrong in logic; they are simply too long. I wrap the concatenations at a `+` or after the `=` and keep the string pieces intact, so the sox command and file names come out byte for byte as they do now. I leave `"sox -R -n -r 11025 "` and `" synth 1000s sine 440 square 1000 noise vol 0.99"` unsplit.

For the loop, I give the body braces on its own line rather than wrapping the expression inside `push_back`. That matches what I am doing in the other files, where single-line `if` statements with long `chunk_fail` messages get braces. Short single-line `if` statements that already fit stay as they are. The error strings themselves must not be broken, because tests compare them exactly. No new helpers or renames are needed. The existing corpus and codec tests should still pass unchanged, which is the check that the corpus contents and the `E2006...` messages really are identical.